Dragging a vertex, panning or zooming with the mouse fills the panel's fields with full-precision numbers, such as long strings of digits that no one typed. The fields should instead hold the shortest decimals that keep each place to within half a pixel. Shift during a vertex drag should snap the vertex to the grid, or to the axes' steps when there is no grid, so that exact values are easy to reach.

Today Move writes a dragged vertex with SetNumberField, which gives the shortest text that reads back as the exact double. Pan and wheel zoom write the window through SetWindowFields in the same way. A pointer only resolves to a pixel, so every digit past that is noise. The fix is to write each number to the precision of the press mapping: for a vertex, 1 / ScaleX and 1 / ScaleY from PressMapping_. For a window, SetPixelWindowFields gets the mapping's Width and Height. Rounding against the press mapping, and not the current one, keeps a window that fit changes mid-drag from feeding back into the vertex. The header comment has to describe both behaviours, and it should document Shift snapping through SnapSteps, since snapping is what gives exact values.

The tests change. The vertex's plane value no longer equals the pixel centre exactly, but it still lands on that pixel, so the test should check the drawn pixel rather than exact coordinates. Zoom tolerances loosen to a pixel's width. A new test should pin a concrete case where a zoom yields short texts like "-0.24".